The WRD interpreter keeps its entire state in one process-wide global block, so only one WRD runtime can exist at a time. That makes isolated tests and multiple concurrent instances impossible. Each runtime should own its own state, and everything that reads WRD state should work on the block it is given.

Today this file defines the global g_wrdState. The header exposes it through WRDState(), and TWRDEXE is a stateless facade. getSlotName and getSlotCount reach through WRDState() to read slotNames. The header comment says this is deliberate, on the grounds that there is one interpreter per process. That assumption is what blocks per-runtime state.

I'll delete the global definition here and drop the extern and the WRDState() accessor from the header. TWRDEXE takes a TWRDState& in an explicit constructor, stores it as s_, and every accessor reads through it. I'm removing the global outright rather than keeping WRDState() as a fallback, because a fallback would let callers slip back to the shared block without anyone noticing. The cost is that every other caller must now take the state explicitly: the compiler's helpers such as WRDTextReset, WRDPlaceText and subWRDGet, and the executor, which becomes a class holding the state, the display, the slots and the result. Any remaining WRDState() use will fail to compile, so those are easy to find.

The bounds behaviour stays as it is. getSlotName still returns an empty string outside 0..kWRDSlots-1, and getSlotCount still stops at the first empty name. A test should build two states, give them different slot names, and check that each TWRDEXE reports only its own names and count.